After switching the extension spring window to SI units, the initial tension box should show the typed 0.4 kgf converted to N in four digits (3.923). Pressing 計算 again without editing must keep the stored initial tension at exactly 0.4, with no drift from re-reading the rounded display.

Today ShowInputs passes a third flag to ShowStored. It is always true for the initial tension box, and it is the negation of the lengths mode for the two load boxes. So the initial tension box is shown differently from boxes whose stored force follows the unit setting. I want every stored-force box to behave the same way. Each should show the stored kgf value converted to the current units in the usual four digits. A recalculation that leaves the text alone should probably give back the stored value, not a parse of the rounded text. If it re-parsed, 3.923 N would come back as slightly more than 0.4 kgf and creep on each 計算. I plan to drop the flag from all three calls. Any other callers of ShowStored still need a check.

The existing test EnterCalculatesAndShowsTheResults already switches to SI and checks the spring rate (1.917 N/mm) and load2 (23.09). I'll extend it in two steps. First, assert that initialTensionEdit reads "3.923" (0.4 × 9.807 = 3.9228). Then press calculateButton again and require Design().InitialTension to still equal 0.4 exactly. That round trip is the edge case that matters.